Faults in the game's data files are reported poorly when a table or list sits where the schema expects something else. A list of lists where Machine tables belong is reported as a token that cannot go into a `<float>`, and other cases give FlatBuffers' bare wording with no field name. Each such fault should keep its line and column and name the field path, such as `machines[0]` or `machine.parts`. Separately, an encoded data file holding a bool of 2 is accepted and read as true. It should be refused at its field, just as the text form is, because every reader would take it as true.

Right now, when FlatBuffers' JSON parser meets a `{` or `[` where the schema wants something else, its error reaches the user almost unchanged. The line and column are correct, but the field is missing. For a list inside `machines`, the message even names `<float>`, which is a type the parser ran into somewhere inside it and means nothing to whoever wrote the file. On the encoded side, `bufferFault` returns only a string, and it checks structure and limits. It probably never looks at the value of a bool byte, so 2, 7 or 255 gets through and every reader sees true. The JSON parser itself accepts any number up to 255 for a bool, so a `.fb` built from such text passes too.

For the text form, I want to keep the parser's position and put the field path in front of the message, the same way limit faults already read. The one case that is truly misleading gets its own wording: a list where a table belongs, "a list where a Machine table belongs". The others, such as `expecting: [ instead got: {` or the `<int>` assignment message, stay in the parser's words, because those are already accurate once the field is named. That is better than writing a full translation table for every parser message.

For encoded data, the verifier has to walk bools wherever they can be held: plain table fields, structs nested in structs, vectors of bools, vectors of structs, nested tables and union members. The fault should name the path, for example `poles[1].lamp.lit` or `member.on`. A bad bool is a value fault, not a limit, so the caller needs to tell the two apart. I am changing `bufferFault` to return a small result with the reason, a flag marking a value fault, and a way to render the full text. Its callers then have to be adjusted: they compared the string before and now read `.why` or `.text()`.

The tests should pin down the exact positions and wordings: 2:5 for the inner list, 2:12 for `machine.parts` and `machine.count`, and the deep-nesting case at 1:17, which now names `machines[0]`. They should also check that one schema rejects `{on: 2}` both as text (at 2:7, "must be true or false") and when encoded by FlatBuffers' own parser. The encoded form has no position, so its message should read "item.fb: field on: must be true or false".